Kora and P532 boards answer -1.000 for a BRF, SHG, THG or ETA stage reading their board revision lacks. Today that value is presented as if it were a real reading. `mavozarp status` should show such a reading as `n/a`. Its JSON and the service's output should report `"supported": false` alongside the reply. The metrics should leave it out, so users and dashboards are not misled by a fake number.

Today kFourStages spells out kBrfStage | kShgStage | kThgStage | kEtaStage by hand. The HeadFamily table gives each family only a name, a feature mask and a fault table. Nothing says that a family's boards may answer -1 for a stage they lack, so status, JSON and metrics probably pass the -1 through as a real value. I'll build kFourStages from kStageFeatures so it cannot drift from the stage set. I'll add a trailing boolean to HeadFamily that only Kora and P532 set to true. The other families, including Vfk, which also has four stages, keep the default. I'm choosing a per-family flag over treating every -1 as missing, because elsewhere -1 could be a genuine reply.

HeadFamily itself needs the new member, and I need to check the default. The status renderer, the JSON writer, the service and the metrics exporter each need to consult the flag for stage readings. Tests should cover several things. A Kora or P532 head replying -1.000 to a stage reading should show `n/a` and `"supported": false` with the reply kept, and be absent from metrics. The same reply on Vfk should stay a plain reading. A valid Kora stage value should pass through unchanged.